Today, when a batch of scanned codes is taken, only the first date error is reported back. A bad read therefore interrupts the flow, and other kinds of doubtful reads go unnoticed. Operators need every questionable read to stay in the sheet, marked with its reason, and they need to know how many of the reads just taken call for a check.

At present, ScanSession::take writes the codes to the appender and asks the sheet to append them. It builds a TakenCode for each new row and emits codeTaken. It then returns the first non-empty dateError as a QString. The sheet is the real source of trouble: appendCodes throws the date error after inserting the rows, so a date problem looks like a failure. Other suspicious reads have nowhere to go. The sheet now works out a problem reason for each row and keeps a count, so take should follow it. It should carry m_sheet->problem(i) in TakenCode and return the number of rows whose problem is non-empty, as an int.

Returning only the first reason would throw away the count that the window wants to show in its status bar. Callers of take that test the returned string probably need a look to switch to the integer. The empty-input path now returns 0. A real failure, where fewer rows than codes get in, still throws after the rows that did go in have been announced. A test should feed a mix of good and bad codes and check three things: the returned count, each emitted TakenCode's problem, and that a date error no longer throws.